The tests are moving away from blind fixed waits toward waits that end on something observable. The window-wait tests still contain bare fixed waits with no stated purpose, so a reader cannot tell whether they are leftovers. Each one that belongs should say why a fixed span is right and why that length suffices.

In the window-wait tests, three places call waitFor with a predicate that never holds, for 200 or 500 ms. In those places nothing can be awaited: each checks that something does not happen, either a second answer after the first or a call for a context that was reset. A positive condition cannot replace a fixed wait when proving an absence, so these waits are correct. Elsewhere similar sleeps are being replaced with settled-picture waits, so these look like the same thing left over, and someone may later "fix" them wrongly.

I plan to leave the code as it is and add a short comment to each wait giving its bound. In the two answered-once tests, 200 ms covers twenty 10 ms polls, so a second answer would land inside the window. In the gone-context test, waitForWindow is given a 200 ms limit and the wait runs 500 ms, so any callback left behind would fire inside it. Behaviour does not change, so no new test is needed. The assertions that follow, answers equal to one and called false, stay the same.